The reader now gets a hint of how long the awaited reply is, so a port could take a reply in a few transfers instead of byte by byte. Nothing in the guest suite shows whether that pays off on a real driver, the 8250 UART or the FTDI adapters. I want a printed figure, not a pass/fail check, of what one "Sar" exchange (a 44-byte reply) costs the calling thread: CPU time, how often it waits, and wall time. It should name the library the loader actually used, so guest-checks can run it again against a baseline build and compare.

`collect_frame` has a new `LengthHint` argument and passes a to-come count to `serial_port_read_within`, so a port can take the rest of a frame at once. Before that change each loop pass read a single byte, and a 44-byte reply probably woke the caller many times. The only figure this test file prints today is the round trip in `RoundTripFigure`. That test counts good replies and does not show per-exchange cost. Wall time alone would barely move, since the reply's wire time dominates it. What I expect to shrink is CPU and the number of sleeps.

So I'll sample `getrusage(RUSAGE_THREAD)` before and after a loop of 100 `zarn_rs232_psb_read_usonic` calls. I'll take user plus system time in microseconds, and `ru_nvcsw` as the count of voluntary waits. I'll also take steady-clock wall time and print all three per exchange. I prefer per-thread usage over `RUSAGE_SELF`, because the library or the test environment may run other threads that would blur the figure. I prefer it over tracing syscalls from outside because it stays inside the test binary and runs the same way on every driver. `RUSAGE_THREAD` is Linux-only, which is fine for this guest.

There are a few edge cases. The first exchange also opens the line's queues, so I make one uncounted call before sampling. To compare against a baseline, the printout has to say which shared object supplied the functions. I'll use `dladdr` on `zarn_rs232_psb_create` and print "?" if `dli_fname` comes back null. That means adding `<dlfcn.h>` and `<sys/resource.h>`. I'll also move `nlohmann/json.hpp` into the sorted block of angle-bracket includes. I still need to confirm that `<chrono>` and `std::pair` are reachable through the includes this file already has. Creation uses `env_.psb_port` with the 200 that the other tests pass, and its result is asserted as 0.

The test does not judge the cost, because it differs by driver and machine and a threshold would be flaky. Besides creation, the only thing it checks is that all 100 exchanges come back good. That pins down that the hinted reads still assemble a full, correct Sar frame on a real driver, and it keeps the printed averages meaningful.